cleanAbsolute always splits an absolute path into parts and joins them back into a new string, even when the path is already clean, which is the common case. Clean paths should come back unchanged without that work, and results should otherwise stay the same.

Right now cleanAbsolute returns an empty string unless the path starts with '/'. Otherwise it splits on '/' with empty parts skipped, drops "." parts, probably resolves "..", and builds a new string. Most paths given to it need none of that, so the QStringList and the rebuilt string are wasted. I want a single read-only scan over a QStringView that decides whether the path is already clean, and returns the input itself when it is. Returning the QString shares its data, so nothing is copied. I prefer this to cleaning first and then comparing with the input, because that would still split and allocate every time.

The scan must reject exactly the inputs the slow path would change. Those are an empty part from a doubled slash, a trailing slash (at the end it produces an empty final part), and "." or ".." parts. Names like "..." or ".a" are clean. A lone "/" is clean and has to be handled on its own. Tests should check that for a wide set of inputs the fast path gives the same result as full cleaning: "/", "/a/", "//a", "/a/./b", "/a/../b", "/...", and a non-absolute path, which still returns empty.